The serial-port code for the AIR-EDGE PHONE no longer matches the project's formatting rules, and the test and header files around it have drifted the same way. Please bring it in line so a formatter run leaves nothing to change. While there, fix two user-facing problems. The helper text for open failures and file kinds is not tied to the VedORovav translation context, so translators cannot find it with the class's other messages. The missing-cdc_acm message also ends with the broken English "will be quited". The behaviour and the English texts the tests check must stay exactly as they are.

The file has a small anonymous namespace of free helpers next to the VedORovav class. `openFailure` builds the text for a failed open. It adds an extra sentence for EACCES and EPERM (the udev rule, or the "dialout" group) and another for EBUSY (ModemManager or a second EdgeMarks). `fileKind` names what a non-terminal path turned out to be. Both call bare `tr(...)` even though they are not members of any QObject subclass. `tr` is a static member that the Q_OBJECT machinery gives to a class, so these calls probably do not resolve to VedORovav's context at all. At best the strings land under no context, or a wrong one, and lupdate will not group them with the class's other messages.

The fix I want keeps these helpers as free functions and names the context explicitly with `QCoreApplication::translate("VedORovav", ...)`. I could instead turn them into private static members so that `tr` works. That would widen the header just to fix translation lookup, and `openFailure` and `fileKind` have no reason to see the class's state. Passing the class name by hand puts the strings in the same catalogue as `tr` inside VedORovav's members. The English source strings must not change by a single character. The existing tests compare details such as "is not a serial port: it is a regular file." and "…it is a folder.", and any change would also throw away existing translations.

The second user-visible fix is in `driverInstructions`. The message for a kernel with no cdc_acm module ends with "The application will be quited." I am changing that ending to "The application will now quit." This is a deliberate change to a source string. Any translation of it will go stale and need redoing, which is acceptable for a grammar fix. Nothing in the tests I know of matches that sentence, but I should grep to be sure.

The rest is purely mechanical. The project's formatter settings now want opening braces on their own line for namespaces and classes, and a narrower column limit. That means breaking the long `.arg(...)` chains and the `c_cflag` assignment, and laying out the twelve-byte header initialiser in `sendCommand` one element per line. The `timespec` and `pollfd` brace initialisers get expanded, and the empty constructor body goes on its own lines. None of this may change meaning. I need to check the header bytes stay in the same order (0xE1, 0x01, command high and low, the four length bytes little-endian, then 0x00, subCommand high, 0x00, subCommand low). The CRTSCTS/CBAUD mask must also survive the line break unchanged.

The same formatter pass has to run over the neighbouring files so the tree is consistent. That covers the VedORovav tests, the HandsetDevices tests, and the header declaring `HandsetPort`, `HandsetDevices` and `HandsetMonitor`. There, the comments on the struct fields get realigned and short test helpers collapse onto one line. Test data rows split differently, but the values in each `newRow` must stay exactly the same. Otherwise I would be editing expectations under cover of reformatting.

For verification, the existing suite is the main guard. The frame-byte rows for passwords pin the header layout. The termios test pins the control flags. The file-kind rows pin the `fileKind` texts in English. The "No AH-K3001V (USB ID 0482:0203) was found." check covers the rewrapped `missing` message. I would also like an lupdate run to confirm the `openFailure` and `fileKind` strings now appear under the VedORovav context. Finally, a formatter dry run over the touched files should report no changes.